Today the List window can only be saved through "Print to File" as its printed text: the notes first, then a line of names, then the values formatted as the list displays them at its precision, with a tab after every field. Spreadsheets and analysis scripts cannot read that cleanly, and the rounding loses precision. Users want an export for other programs. It should have a header row of block names, the time of every row first, each value written exactly enough to read back as the same double, and commas between fields with quoting where needed. The command-line tool should be able to produce it with `--format csv` alongside `--export`.

Right now `PrintText` builds the only export. `PrintToFile` writes it through `WriteFileAtomically`, `ExportToFile` wraps that with an "Export Error" box, and `DefaultPrintFileName` proposes the plain title with ".prn", falling back to "Output.prn". The values come out as the list shows them, rounded to its precision. Nothing in the output gives the time of each row unless the user happens to pick the Clock as a column. So the need is a second, machine-oriented text, not a tweak to the printed one.

I'll add `DataText(separator, lineEnd)` and make `CsvText` the comma and CR LF case of it. Keeping the separator as a parameter leaves room for a tab-separated data form without writing a second builder. `DataColumns` puts the document's Clock first, then the list's columns, and drops a first column that is already the Clock so time is not repeated. A column whose block was not found stays in as an empty field, which keeps the columns aligned. Values go through `FormatRoundTrip`, and NaN and infinities become "nan", "inf" and "-inf" as most readers expect. A name holding the separator, a quote or a line break is quoted, with its quotes doubled. Rather than add parallel functions, I'll give `PrintToFile`, `ExportToFile` and `DefaultPrintFileName` a `FileKind` argument that defaults to Text, so existing callers behave as before. The CSV file name gets ".csv". Because the new declaration takes `std::string_view`, the header needs `<string_view>`.

The CLI needs `--format tsv|csv`, with tsv as the default. Any other value is refused, and so is `--format` given without `--export`. The usage text has to change to match. Tests should pin down the Clock-first header, the dedup when the Clock is the first column, round-tripped values and the specials, quoting of awkward names, CR LF endings, the ".csv" file name, and the argument errors.